Reloading the open file is risky today. If the copy on disk has been cut short, replaced by a broken file or deleted, the reload probably costs the user the document they had, unsaved edits included. Dropping a file that does not load can do the same, and a dropped .json is treated as an entity file instead of being imported. A reload also loses the selected block and row. A failed reload or drop should leave the document, its undo and its edits exactly as they were, and a reload should keep the selection. The bar should say the file could not be read, so the user can still save the good copy. A .json dropped on an open document should import the same way File > Import from JSON does.

Today `Reload1Click` just calls `OpenFile(CurrentFileName)` when Save is enabled. The drop handler calls `OpenFile(AbsolutePath(path))` for whatever lands on the window. `OpenFile` probably replaces the tree before it knows the read succeeded. So a file that another program left truncated, or that it swapped for a cut copy, can throw away the only good copy, which is the one in memory. The selection is rebuilt from scratch, so the user's place in a nested block is gone. A .json file goes down the entity path and can only fail.

The core fix is to read into a tree of its own before touching anything. The loader works on `EntityData`, so I will swap the open tree out, run `LoadEntityFile`, swap the result out, and swap the open tree back. On `IOFailed` that gives nothing, and otherwise it gives the new tree. This keeps one loader, and the document stays in view while the loader's own error report is up. Reusing `OpenFile` and rolling back afterwards would also have to restore the undo stack and the modified flag, which is far more fragile.

For reload, the save question comes first, and answering it moves into a helper that also handles Yes-then-save-failed. Then I keep the selection by address, note the file stamp before the read so that a change during the read still counts as a change, and read. On failure the bar gets a new message: "<name> could not be read again: the document is kept as it was." Its Reload button is hidden when the file no longer exists. On success I take the tree with that stamp, rebuild the block tree, finish the open and restore the selection. Addresses have to tell namesakes apart, such as the second of two rows named Dup. The JSON import wants the same behaviour, so the kept-selection code should be shared with it.

For drops, `TFileDrop` gets a predicate so that a .json is refused at drag-enter while no document is open. Refusing then is better than accepting the drop and complaining. A dropped .json goes through the import path, which makes it one undoable step with no question asked. For other files, the read happens before the save question, so a file that does not load changes nothing and asks nothing. Questions still wait until after the drop event returns, so the file manager's drag is not held open.

Edge cases I want covered: the file is cut short in place, replaced by rename, or removed. Reload is started from the bar or from File > Reload, with and without edits, where the user declines to save. After a failure, Save must still write back. It asks first, because the disk copy changed, except when the file is gone. It then writes the edited or the original content, clears Modified and hides the bar. For selection: a row inside a nested block, the second namesake when a new row comes before it, a block with no row, a row that is gone while its block stays, and a block that is gone, which leaves nothing selected.

The tests need a helper that sends a real DragEnter and Drop to the window and waits on the `Dropped` signal. With it I can pin down exact message lists, an unchanged serialised tree, the undo count, the window title, the selected row and the bar text. For JSON drops I also check the undo label "Import from <name>", that an upper-case extension counts, and that bad JSON is reported without changing anything.